The test support checks whether a JACK server answers by opening a JACK client inside the test process itself, while the check that waits for our own server already asks `jack_lsp` in a child process. I want both checks to ask `jack_lsp` the same way, and the child-process helper trimmed to what callers need. Its shutdown should stay as it is: report the child's exit code, and never leave a child hanging.

Once `JackServerReachable` becomes a short-lived `/bin/sh -c "exec jack_lsp ..."` child, `ChildProcess::Finish()` decides the answer. Its return value has to mean exactly "exited normally with this code", and anything else must give -1. Today it closes `toChild_` and, if `pid_ > 0`, polls `waitpid` with `WNOHANG` every 10 ms for up to two seconds. If the child ended, it takes `WEXITSTATUS` when `WIFEXITED` holds. If it is still running, it sends SIGKILL and reaps it. The nested `if` with a mutable `code` makes this harder to read than it needs to be. I'll flatten it: the poll loop carries the `pid_ > 0` guard in its condition, the kill runs only when `pid_ > 0 && ended == 0`, and one `exited` flag, taken before `pid_` resets to -1, decides between `WEXITSTATUS(status)` and -1.

The edge cases keep their old behaviour. A child that never started (`pid_` -1) skips waiting and killing and gives -1. If `waitpid` fails with -1, there is no kill and the result is -1. A signalled child gives -1. The destructor calls `Finish()` again, and it stays harmless because `pid_` is already -1. `Running()` goes away, so `OwnJackServer::Kill` checks `Pid() > 0` instead. A test should pin down that exit codes 0 and non-zero come back unchanged, a killed child gives -1, and a hung child is killed after about two seconds.